The HtmlOpen test that checks the viewer receives the absolute page path changes PATH and the working directory and restores them only at the end of a straight-line block. If anything in between fails or returns early, the process keeps a PATH with a temp directory in front and a cwd that may no longer exist, and later tests are affected. The polling for the viewer's output also gives up silently. The environment should always be restored, and a timeout should fail clearly.

Right now the test saves PATH and the current directory and prepends the temp dir holding the fake xdg-open script to PATH. It then chdirs into the temp dir, writes tornelo.html, calls Shell::open with a relative name, and restores both by hand. The restore is skipped if anything before it bails out, for example a gtest fatal assertion, which returns from the function. The return of QDir::setCurrent is also ignored, so a failed chdir would make the relative-path check meaningless. After that, a hand-written loop waits up to 500×10 ms for the record file. If it never appears, it falls through to an EXPECT_EQ on an empty string, which gives a confusing failure message.

I'll use scoped guards, EnvGuard for PATH and CwdGuard for the directory, from the test support Guards header. This probably means adding that header to the support library and build if it isn't there yet. I'll put them in an inner block so both are restored as soon as Shell::open returns, before the wait. That lets me assert on setCurrent safely. For the wait, QTest::qWaitFor with a 10000 ms budget is clearer than the manual loop, and an ASSERT on its result reports a timeout directly. The test should still pin down that the opened URL resolves to the absolute path of tornelo.html in the temp dir.